Today the MP4 reader's load returns only true or false. A file that is not MP4 at all looks the same as an MP4 file that is broken, for example one missing its moov box. Callers need to tell "not this format" apart from "damaged" so they can report or skip files correctly, the same way the other format readers do.

Today Mp4Reader::load returns bool. It is true when the file starts with an ftyp box and holds a moov box. Otherwise it is false, with every field reset, and it is also false when the file can't be opened. That one false covers three different situations: a file of some other format, an MP4 whose moov box is missing, and an open failure. I'm switching both load overloads to return ReadResult, matching what the APE, FLAC, Opus, WavPack, cue sheet and ID3v1 readers are getting. A missing ftyp means not this format. An ftyp with no moov means damaged. The reset-unless-read rule stays.

The cleanest approach is probably a private parse(ByteSource&) that returns ReadResult, with load owning the reset, as the other readers do. That is better than scattering reset calls through every early return. Both overloads have to be converted, and every caller still needs a look wherever it tests the bool. Tests should pin down three cases: a non-MP4 file, an ftyp with no moov, and an ftyp plus moov. The two failing cases should also check that the fields come back reset.